The large-document formatting end-to-end test checks three things in one long sequence. Formatting runs beside other requests, it stops when a newer version arrives, and it stops when cancelled. Under ThreadSanitizer each formatting of the long document takes tens of seconds, and this test formats it more than once in a row, so it is slow and the harness cannot run any of it in parallel. I want the same three behaviours checked as separate, independent tests so they can run side by side. The expectations must stay exactly as strict as they are now.

Today one test, FormattingRunsBesideOtherRequestsAndStopsWhenSupersededOrCancelled, drives a single LspClient through three phases. First it opens an "other" document and the long document and sends a formatting request with id 100 together with a hover on the other document. It expects the hover (101) to be answered before the formatting (100). Next it resends the formatting request followed by a didChange to version 2. It expects a null result for 100 and only a publishDiagnostics afterwards. Last it changes the document back to the long text at version 3 and sends formatting plus a $/cancelRequest. It expects the -32800 "Request cancelled" error and nothing else. Every phase formats the long document, and the phases depend on state left by the ones before. Under ThreadSanitizer that adds up to a long serial run.

The fix is to split this into three tests, each with its own client and server, so the runner can schedule them in parallel. Making long_to_format smaller would also speed things up. But the point of these tests is that the document is large enough for formatting to be slow and therefore interruptible, so I keep the document and split the test instead. I'll add a short comment explaining why there are three tests.

Two small helpers remove the duplication. open_long_document initializes the client, opens URI with long_to_format() at version 1, and waits for its diagnostics. formatting_request builds the framed id-100 formatting request that all three tests send. The first test also opens the other document, after the long one, and waits for a second publishDiagnostics before sending formatting and hover together. The order of the two opens flips compared with now, but each open still produces one diagnostics notification and both are consumed before the requests go out.

The supersede test no longer needs version bookkeeping: a fresh client opens at version 1, and the didChange to version 2 is newer either way. The cancel test no longer needs the change back to version 3, because its document is still the freshly opened long one. That removes a step that only existed to undo the previous phase.

The assertions stay identical. The hover is answered before formatting, as (101, 100). A superseded formatting yields a null result and drain shows only publishDiagnostics. A cancel yields only the -32800 error and drain is empty. Each test starts its own server, so a failure in one no longer hides the others.